Dialog windows from the component kits are created while the program runs, and they hold no translator of their own, so they always show up untranslated. Each form read from its description should be translated before its OnCreate runs whenever the localisation kit is active, so that these kit dialogs match the chosen language.

Right now TCustomForm::LoadForm and LoadFormText register the window classes, read the components (through ReadFormResource or ReadComponentText), and go straight on to DoCreate. No outside code gets a turn between those steps. The localisation code lives above the form layer, so the form code cannot call it directly without a dependency running the wrong way. I will keep a single process-wide hook in a function-local static, set it through SetFormReadHandler, and call it after reading and before DoCreate in both load paths. That way OnCreate already sees the translated text. An empty std::function means no call at all.

In TLangCore, the constructor installs a handler that translates the form only when theCore is set and the form has no TLangTranslator component. This avoids translating forms that already translate themselves a second time. The destructor clears the handler. Tests should check that a form without a translator gets translated before OnCreate, that a form with one is left alone, and that nothing happens after the core is destroyed.